When a compiled version directory is only partly copied, opening it should fail with kOpenDamagedFile and name the short file. Today that only holds for version.dat, textndx.dat, text.dat and an xrefndx.dat too short for its header. An xrefndx.dat cut past its header, or a truncated tokens.dat or xref.dat, still opens as if nothing were wrong, so the damage probably surfaces later, during searches. I want every one of these files checked at open, in every dictionary layout a version can be compiled with (Front, Plain and Flat).

Right now CheckVersionFileSizes stops at the edge of the word index. Its header comment says so: an xrefndx.dat only has to hold its header, and tokens.dat and xref.dat are left out because their sizes come from the word index, which is not read there. The test APartialCopyIsToldAtOpen matches that gap. It builds one version in the default layout, cuts only four files, and skips xrefndx.dat whenever the kept length is 7 or more, because keeping the header was enough to pass. So a copy cut halfway through the word index, or through the word text or the occurrence lists, opens without complaint.

The fix belongs in the open-time size check. It needs to read enough of xrefndx.dat to find its last word. From that it can require xrefndx.dat to hold that whole record, tokens.dat to reach the end of that word's text, and xref.dat to reach the end of its occurrence list. It should not walk every word. The last entry marks the furthest byte each file must hold, which is the same idea already used for text.dat against its last verse. The updated header comment should spell this out. I still need to check whether each layout places the last word's offsets the same way, because the check has to read them correctly for Front, Plain and Flat alike. An empty file and an xrefndx.dat that holds only part of a record both have to be reported, not read past.

The test then covers all three layouts and all six files, with no special case for xrefndx.dat. Each layout gets its own directory, named from the enum's integer value, so the builds cannot interfere with each other. BuildVersion has to accept CompileOptions so the layout can be set, and I still need to look at whether the helper already takes them or needs an overload.

For each file the test cuts it to half and then to nothing. After each cut it expects kOpenDamagedFile and an OpenProblem message that contains the full path of that file, and after both cuts it writes the original contents back. Restoring each file after its cuts keeps the next file's failure from being caused by an earlier one. Reopening successfully at the end of each layout shows that the restores were complete and that an undamaged copy in that layout still passes the new, stricter checks. That last assertion matters, because an off-by-one error in the last-word bound would reject a good version.